The toolbar offers point, line and construction tools, plus the construction and map tools added after them. It has no way to draw shapes. Users want toolbar buttons for six of them: a polygon, a regular polygon built on one side, an arc through three points, an arc around a centre, a semicircle and a sector. These are common drawing steps, and reaching them only through the menus is slow. The new buttons should form their own group after the existing tools. Each needs a clear icon and a tooltip in the same style as the other buttons.

Right now `idm_actions` holds `ToolButtons` command ids, and `Tools::init` walks that array to build the bar. It puts a separator before index 17 and another after the last tool, then adds the colour buttons. `tooltext` maps the first 17 buttons to string ids starting at 99 and everything after them to ids starting at 172. `images` is sized `ToolButtons + 8`, and its entries are positional: one SVG per tool button, then the colour swatches. Adding six shape tools means appending six ids after 2109, and I'll take 2110 to 2115 so they follow on from the previous run. That takes the array to 32 entries, so the `ToolButtons` constant, which is defined elsewhere, must grow to match. The six matching menu command handlers also still need a look.

For tooltips, the existing 172 run covers indices 17 to 25, which is ids 172 to 180. I can't simply extend it, because the ids right after 180 are probably already used by other strings. So I'll add a third branch: indices below 26 keep the current mapping, and index 26 and up map to 207 + (i - 26), giving ids 207 to 212. The six strings have to exist in the resources at exactly those ids. A parallel tooltip table would be tidier in principle, but the current scheme is arithmetic on ranges, and one more range is the smallest change that fits it.

The icons must go in `images` right after the dilation icon and before the first `colour(...)` entry. Otherwise every colour button would shift onto the wrong picture. Because `nimages` is derived from `ToolButtons`, the array size follows automatically once the constant changes. If the count of SVG entries doesn't match, the colours misalign rather than failing loudly, so I'll count carefully. The icons reuse `svg` and `dot`. Filled shapes use a grey fill, and the arc-with-centre icon uses a dashed stroke for its radii, like the dilation icon. In `Tools::init` I'll widen the separator condition to `i == 17 || i == 26`, so the shapes sit in their own group, and the trailing separator before the colours stays as it is.

A test should check several things. The bar should have 32 tool buttons, with separators before index 17, before index 26 and before the colours. `tooltext` should return 115 for index 16, 172 for 17, 180 for 25, 207 for 26 and 212 for 31. Each of the six new buttons should send its own command id from 2110 to 2115. The first colour button should still show black.